Fuzzing the kernel is slow and leaves a mess. Every input opens a file of its own, and each open makes a live directory next to it, takes the directory locks, and creates segment files that each reserve 16 GiB, all of it shared with other processes. A kernel built for fuzzing should let `VARNOX_KERNEL_SCRATCH=1` keep each file entirely in the process's own memory, while load, verification, XML and save behave as usual. Every other kernel must ignore the variable. Separately, putting a file's segments back after a change should survive a process dying partway through: the file must end up either as the change left it or as it was.

Today `Open` always calls `mkdir` on the live directory. It then takes a `DirectoryLock`, opens and `flock`s the "attached" file, and either builds the storage (writing the schema fingerprint) or attaches to what another process built. Every segment is created with `open` at a path in that directory and mapped over `kAddressableBytes`. For a fuzzer running thousands of short-lived files, that is filesystem traffic and huge reservations on every input, and nothing else ever attaches. I will lift the directory handling out of `Open` into `JoinLiveDirectory` and skip it when `ScratchStorage()` is true. In that case the constructor leaves `m_csLiveDir` empty, and `LivePath` returns empty, which tells the code to use scratch storage.

`ScratchStorage` reads the environment once into a static and is compiled to `false` unless `VARNOX_KERNEL_SCRATCH_ALLOWED` is defined, so production kernels cannot be switched by a stray variable. In the segment code, an empty path means `memfd_create` with a 256 MiB reservation. Scratch mappings go back to a pool capped at 64, because mapping and unmapping per segment costs more than a refused open. A pooled mapping only needs its header cleared. I prefer this to pointing the live directory at a tmpfs per input: that would still pay for mkdir, locks and files on every input. Since no other process attaches in scratch mode, there is no listener thread; updates are published but not delivered.

Restoring segments from snapshots can be interrupted by a death midway, which probably leaves some members changed and others put back. `RestoreAll` orders the work so this cannot happen. First it writes every copy to `seg<i>.restore` through `KxSegment::WriteSnapshot`. Next it records a new `kRestore` intent in every segment. Only then does it restore each segment and clear its intent. `RecoverSegment` runs when the owner of a segment's mutex has died: if it finds a `kRestore` intent, it reads the copy back and finishes the restore before `KxStore::Recover`. `RemoveLiveStorage` must also unlink the `.restore` files. In scratch mode there is no directory for the copies, and no other process that could recover, so that path needs a look to make sure it simply restores in place.

Tests should pin down the following. A scratch open creates no directory or files. The variable is ignored without the build macro. Killing a process at each step of `RestoreAll` and then reopening yields one of the two whole states. No `.restore` files are left once storage is removed.